Each test suite makes and cleans up its own temporary folder and reads files in its own way, and each does it a little differently. Folder names are built differently, some suites wipe a leftover folder first and some do not, and a missing data file comes back as empty content instead of a clear failure. Tests should share one consistent way to get a scratch folder and to read files.

In this tool test, the fixture constructor builds a folder under the system temp directory from "voxmere-tool-" plus the current test's name. It removes anything left there, creates it, and removes it again in the destructor while ignoring errors. Slurp opens the file with an ifstream and reads it to a string, so a missing file quietly yields an empty string. Other suites repeat the same pattern with their own prefixes. Some use the pid, some the random seed, and the e2e TempDir uses mkdtemp. That duplication is the cause. The fix is a shared helper in the common test header, probably a scratch-folder object that owns its folder's lifetime and a text reader that fails by name when the file is missing.

Here I include that header, hold a ScratchFolder labelled "tool" as a member, and set folder from its path. That makes the constructor body empty and removes the destructor. Member order matters: scratch has to be declared before folder, or folder would read an unconstructed object. Slurp becomes a thin wrapper so its callers stay as they are. A test should check that two tests never share a folder and that reading a missing file fails clearly.